The cheque opening-balance import from the tab-separated "d:\libro5.txt" should produce one balanced opening voucher, and today it can produce something else. When the lines' dates fall in different months, the lines are split across several entries, each numbered separately in the global period. A line with both a debit and a credit keeps only the debit. A negative debit disappears as "no amount". A file whose totals differ is written anyway. A time-only date is accepted. When no entry number can be had, the import stops with no message. Each of these should either produce one balanced entry or be clearly rejected.

Today `lee` reads every line with at least 11 fields and a non-empty date. It parses fields 1 and 2 with `base::parseDate`. It takes the amount from field 9 as a debit when positive, or from field 10 as a credit when non-zero. Otherwise it logs the line as having no amount and skips it. Every line gets `l.periodo = gPeriodo`. The writer keeps a `std::map` from month to entry number. It calls `ObtieneNroAsiento` on the first line of each month, always with `gPeriodo`. If that number is not positive, it returns false and shows nothing. So a file that spans months becomes several entries, none of which needs to balance by itself, under a period that may not match the dates at all.

The file is one voucher, and the comment already calls it "its entry". So I want exactly one entry number. I take it from the month of the first line and from the period that the first line's date implies, via `movimientos::periodoDe`. I then book every line there by setting `mesOperativo`, `periodo` and `numeroAsiento` on each. I considered keeping one entry per month and balancing each month on its own. But the file carries a single closing line, so per-month totals would not balance, and the voucher really is one document. Moving the period off `gPeriodo` and onto the date keeps the number series consistent with where the lines land. When `ObtieneNroAsiento` gives nothing usable, the operator gets a critical box through `avisa` that names the path, month and period, and nothing is written.

The reading side becomes stricter, all before any writing. I add a small `fecha` helper that only accepts text containing '/' or '-'. Without that, a bare time parses as a day in 1899. The helper is used for both the date and the due date, and it keeps the line/field naming. A line with a positive debit and a non-zero credit is rejected, naming fields 10 and 11, instead of silently dropping the credit. A negative debit with no credit is rejected, instead of being counted as a line without an amount. While reading, I sum debits and credits and reject the file when they differ. For that whole-file message I need a `rechaza` overload that takes a free-form location, and the line/field version delegates to it. The `<map>` include goes, and the entry-lines header comes in for `periodoDe`.

There are edge cases to watch. The single number is read from `lineas.front()`, so I still need to check that the empty-file path returns before the writer runs. Otherwise I have to guard it. Lines without any amount remain skipped and counted as before, and they do not enter the totals. The due date is now parsed only when its field is non-empty, as before, but through the same stricter helper. The early `return false` inside the transaction should leave the earlier run's lines in place. That probably depends on `OpenTransaction` rolling back when it is not committed, which I should confirm.

The test fixture gains `storeEntry` and `entryNumberAnswersZero`. Storing -1 as the highest number of a series makes the look-up answer 0, so the no-number path can be driven directly.

Tests should pin down several things. A file with lines in two months writes one entry number, with every line carrying the first line's month and period. An unbalanced file is rejected with both sums named, and nothing changes in MV_ASIENTOS. A line with both sides, or a negative debit, is rejected with its line and fields. A time-only date is rejected, not read as 1899. When the number look-up answers 0, the message appears and no lines are written or removed. A second run still replaces the first.